The session log has gaps. When the operator withdraws a queued command, uses Stop all or Release, or asks for a motion while the emergency stop holds the stages, nothing is logged. Scans leave no line at their start or end, so the log never shows what a scan covered, how it ended, or where it was recorded. Separately, if a field holds a value the host refused, a command that reads that field still goes to the program and runs on the old value. The operator should get a plain refusal naming the bad field. Queued commands should also be withdrawable, singly or all at once, and the log should record each of these events.

Today the host reports to observers what the program prints and writes, plus popups, readings, idleness, a scan's end, a failed record and the single refusal of Start scan under the emergency stop. `Host::press` describes the command, commits it to the runtime, tells the scan watcher of a Stop scan, pokes the live reader and hands back the text. `Host::set` checks the value against the control and, if the check fails, returns the reason without writing. The input then keeps its old value, and nothing remembers that the operator's text was rejected. `stop_all` and `release` change the estop state silently, and the scan watcher's end callback only calls `scan_ended`. In a crowded session the operator cannot tell from the log what they did or why the stages ignored them.

I want one new observer hook, `note`, with a default empty body so existing observers are unaffected. It carries single lines for the log. Stop all notes only when it actually engages, meaning `was` was false. Release notes after it lifts the stop. A press of a moving command while `estop::engaged()` gets a note, since the stage drops it without a word. I skip that note when `estop::refusal(id)` already covers the command, so the operator does not hear twice about Start scan.

For scans I build the lines in two free functions so a test can pin their wording. The start line gives the total points, per axis either the count, start and step or "not scanned", the planned time if known, and where it records. The end line gives the end state, points done of total, points off target, and either the record error or where it was recorded. The end note goes out from the watcher's `on_end`, just before `scan_ended`, with the watcher's lock held. The start is harder, because the watcher has no start callback. I detect it in `control_written` when `PANEL_SCANNING` goes non-zero. An atomic flag, reset when the control returns to zero, stops repeated non-zero writes from logging the start twice. The snapshot is taken after `watch_->control_written` has seen the write, so it reflects the new scan.

For invalid inputs I keep a map from control to problem under `mu_`. `set` marks the input with the refusal reason or clears it, and `set_exact` clears it when it writes. A front end whose text box holds garbage can call `mark_input` itself. `refusal(command)` walks `observe::inputs_read(command)`, collects the marked inputs, and names each one by field, with the command name cut at ": " so it omits the stale values. I considered rejecting in `set` alone, but that cannot stop a later click that reads the old value, so the check belongs at press time.

`press` now returns a small struct holding the text, any refusal, and the commit number from `runtime_->commit`, which the UI needs in order to withdraw that command. `withdraw` looks up the command's text in the current activity before asking the runtime, then notes it only on success. The window host says "too late" when withdrawal fails. `withdraw_all` notes every command removed. Callers that compared `press` to a string need updating, and so do the header, the window host's handlers and its `note` override. `same_as` must also compare `activity.commands`, or a withdrawal would not count as a changed reading.

Tests should check several things. The exact sequence of notes for Stop all, then a jog under the stop, then Release, reset by a `estop::release()` in the fixture because the stop is process-wide. A refused set should make the command reading that field refuse with the field named, and a valid set should clear the refusal. Command descriptions should carry the values they will read.